When a read blocks forever, for example on a stalled file or decoder, the intermission player cannot be destroyed. Its teardown waits for the reading thread with no limit, and so does freeing a replaced song. Tearing down should finish within a bounded time even when a read never returns. The overrun should be logged and counted, and nothing should be killed, and no memory should be freed while a stuck thread may still use it.

Right now this header offers joinWithoutKill. It logs and counts an overrun past boundMs but then keeps joining until run() returns, because the owner destroys what the thread touches. Its own comment says it suits only threads that never block on a read. A thread that may block has to live in a WorkerThread. Owners that hold a plain juce::Thread in a unique_ptr have no bounded way out. The read-ahead source's time-slice client and EngineRetirement::waitForAll also wait with no bound, which is why a player whose track read hangs never finishes its reset.

I'll split the bounded part out as stopWithinBound. It signals the thread, notifies it and waits up to boundMs. On overrun it bumps WorkerThread::overruns, logs the caller's `whatHappensNext` text and returns false without waiting further. A stopOrLetGo template on a unique_ptr then moves the thread into keepUntilExit when it overruns. That empties the owner's pointer and keeps the object alive for good. I keep objects alive instead of letting the thread delete itself, because anything else the stuck thread touches must outlive it too, and owners can hand those to keepUntilExit the same way. A null pointer counts as a clean stop. stopWithinBound needs friend access like joinWithoutKill. I also still need to look at which owners currently rely on joinWithoutKill or on an unbounded stop for threads that can block, and move those to stopOrLetGo. The read-ahead source and the engine retirement need matching bounded leave and wait paths. The test should pin down that resetting a player whose read never returns completes in bounded time, that it adds exactly one overrun, and that the read can still return afterward into memory that is still alive.